A satellite image that arrives cut short, for example after a broken download, still shows up as a picture. The part where the data stop is plain grey, and no error is given. A truncated JPEG should count as damaged, the same as any other damaged picture, so the window can show its usual "not available" message and not a half-grey image. Complete files, including ones with trailing bytes, must still load.

Today `Decode` hands the device to a `QImageReader` that decides the format from the content, checks the size against `kMaxPicturePixels`, and returns whatever `read()` produces. For JPEG, Qt's reader fills the missing scan data with grey and reports no error, so a truncated file decodes to a valid image. Checking the reader's error state won't catch it, because there isn't one. Instead I can use the format itself. The entropy-coded data can't contain the end-of-image marker FF D9, so a complete file has one somewhere after its last start-of-scan marker FF DA. When the first three bytes are FF D8 FF, I read all the bytes and reject the file if there is no FF D9 after the last FF DA. Otherwise I decode from a buffer with the "jpeg" reader. Matching on content rather than the type fits the existing decide-from-content behaviour. The size guard moves into a shared `Read` helper so both paths keep it.

Edge cases: trailing garbage after a valid end marker must still decode, so I search for the marker after the scan and don't require it at the very end. A file missing only its last two bytes must fail. The test should build a detailed JPEG and check four cases through `DecodePicture`: the whole file, the file with padding, a file cut to two thirds, and a file without its end marker. It should also check that `LoadPictureFile` returns null for a file cut in half.